Code that reads Date() and Now() always gets the real system clock, so tests of date-dependent behaviour give results that depend on the day they run. I want a way to pin the clock to a chosen moment and release it again, so those results can be checked exactly.

Right now Date() builds today from QDate::currentDate(), and Now() adds QTime::currentTime() on top of Date(). Nothing can intervene, so any logic that compares against today or the current time cannot be pinned down in a test. I'll add a process-wide override in the date-time module and declare it in a small clock header. It is an atomic TDateTime where 0 means "use the system clock". I'm using 0 as the sentinel rather than a separate flag because the epoch moment is not a realistic value to fix, and it keeps the release call trivial: FixNow(0). An atomic keeps reads from other threads well-defined.

When the clock is fixed, Now() returns the stored moment and Date() returns it truncated to whole days. The two then stay consistent, so Now() still lies between Date() and Date()+1. The test fixes an afternoon moment and expects Now() to equal it and Date() to equal its calendar day. It then releases the clock and checks that Date() matches QDate::currentDate() again, so one test cannot leak a fixed clock into the next.